A user action has two ways to call the server: the free function ServerCall::run, which takes the access, a context object and a lock on every call, and the ServerCaller object, which a window makes once. Both follow the same rule, but the rule is described in two places, the two descriptions already word the owner-destroyed case differently, and code can choose either path. User-action calls should go through one documented path: the window's caller. Its description should fully state the lock, retry, failure-message and destruction behaviour, so nobody has to read two comments to learn the rule.

Today ServerCall::run makes a Prepared from the access and holds the lock. It hands the work to BackgroundTask::Run with the context. In the completion it releases the lock, shows the failure when messages is Show, and calls done with the outcome. ServerCaller::run does the same job through its private start(), with the owner, access and default lock stored once, and it also passes the work's return value to done by value. The header describes the full rule above the namespace and then, above the class, refers back to "ServerCall::run's rule". So the class's documentation depends on a function that duplicates it.

The free function is the wider entry point. Every call site has to pass the access, context and lock again. The two comments also disagree in tone about destruction. One says nothing more happens on the UI thread. The other adds that the lock is not released. Both describe the same effect, since the completion runs only if the context is still alive. Keeping two entry points invites new code to pick the free one, and the two descriptions can drift further apart.

I will remove ServerCall::run and its definition, and make ServerCaller the only way a user action calls. I will move the whole rule into the class comment: the lock taken on the UI thread, the clone and session copy, the 11 retry attempts, the clone always closed, then the lock released, the failure shown unless Quiet, and done called. I will also move the note about thrown Error and copying results out of the proxy. The namespace comment becomes a short statement of what it still holds. That is Messages, Work and Done, the worker and UI halves used by multi-call background sequences such as the start-up steps and the login, and showFailure. I keep those halves because the login has no session yet and cannot use a caller. I also change the usage example to a member named m_cagiran, which fits a caller object.

For the owner-destroyed case I will say plainly that nothing more happens on the UI thread, and that this includes the lock's release. That matches what the completion path does when its context is gone. Two small cleanups follow. The private Done in ServerCaller becomes an alias of ServerCall::Done instead of a second identical std::function type. I drop the lock() accessor, which probably existed so callers could pass the caller's lock to the free function. setLock and access() stay.

Any remaining caller of ServerCall::run or ServerCaller::lock() will stop compiling. I still need to look through the project for those call sites and move each one to its window's caller, using setLock or the default lock. I have to keep its Messages argument and its done handler.

Tests should cover ServerCaller::run itself. A void work should reach done with the outcome alone. A value-returning work should pass its value, and a default-made value after a failure. The lock should be held during the call and released before done runs. Quiet should suppress the failure message. When the owner is destroyed mid-call, neither done nor the release should run.